Screens opened from the main menu, such as sales entry and the report menu, are slow to open because each one reads every customer's reading at the moment it opens. That work should happen while the menu sits idle waiting for a click, so the user gets the screen straight away. Other screens also need a way to ask which menu button opens a given screen.

Today Frm010_Qel only builds its buttons and shows itself. Every screen it opens then does its own heavy reads when it opens. The customer readings now stay cached while the database file is unchanged, and Navigator gains warmUp() to run the reads that menu screens register. So the menu only has to trigger it. I override paintEvent, call MainScreen::paintEvent first, and then on the first paint, guarded by m_warmedUp, queue Screens().warmUp() with a zero-delay QTimer::singleShot. That way the menu is drawn before the work starts, and the work runs only once per menu instance.

Doing it in LoadProc would delay the menu's first appearance, which is why I use the paint. If the warm-up fails, the screen handles it, because the screen reads again. I also add the static ButtonOf, which looks up kTargets by form name and returns -1 when no button opens that form. It uses std::size, hence <iterator>. Tests should check that ButtonOf gives the right index for a known target and -1 for an unknown one, and that repeated paints trigger warmUp only once.